Translation requests should only ever go to an http or https address. Any other scheme, such as a file path, should be refused with a message that names the setting to fix. Today a non-2xx reply is treated as a real translation, and so is an empty translation. A reply that is cut off midway is not reported clearly either. Users should see a plain error in each of these cases instead of garbage or a silent blank.

Right now RequestTranslation builds the URL and rejects it only if it is invalid or has no scheme, so any scheme passes, and the error just says the address is invalid. When FetchUrl reports Answered, I set answered to true before looking at anything. I take FindTranslationInAnswer's result as it is, even if the HTTP status is an error or the translation is an empty string. The switch handles Answered, TimedOut, Failed and a status in between, but not CutShort. I will tighten the address check with the shared IsWebUrl, which requires a valid absolute http/https address with a host. The refusal message will be the same wording CheckedWebAddress uses, with the key from webAddressSetting(TranslationServiceRoot). I don't call CheckedWebAddress directly because I already hold a fully encoded URL from TranslationRequestUrl, which goes through QUrl::fromEncoded. Re-parsing the raw root would check a different thing.

In the Answered branch, any status outside 200–299 becomes an error naming the HTTP status. An empty translation is reset and reported as empty. I set answered only after both checks pass, so callers never see answered together with an error. CutShort gets its own message carrying web.error. Tests should pin down several cases: a file: or scheme-less root is refused with the setting key in the message, a 404 whose body looks like a translation is rejected, an empty translation gives the empty-translation error with answered false, and a truncated reply gives the incomplete-answer error.